With the editor open, the plugin's saved view settings (view mode, preset name and so on) only reach the processor's state when the window closes. A host that saves while the editor is open stores stale view state. A state restored while the editor is open is not shown. Saves and restores should always match what is on screen.

Today the editor copies its view into processorRef.displayState only in its destructor. It does this by replacing the whole tree with presetManager.getUiState() and then setting presetName. That has three effects. A host calling getStateInformation while the window is open gets whatever was left from the last close. Replacing the tree drops any keys another writer, such as the footer, put there. And when setStateInformation swaps in a restored tree, the open editor never learns about it. I want the tree to follow every change as it happens. So the editor becomes a ValueTree::Listener on displayState. It gets storeViewSettings, which writes each property captured from captureDisplayState into the existing tree instead of replacing it, and storePresetName, which runs from onCurrentPresetChanged. It also overrides valueTreeRedirected.

The processor assigns a restored tree to displayState on the message thread, and that assignment redirects its listeners. valueTreeRedirected then applies a copy of the new tree, because applying writes back into the same tree. It also refreshes footer trace visibility, the preset name and the header. The constructor stores the view and the preset name once before it starts listening. The destructor stops listening first, then stores. setViewMode writes viewMode directly. Tests should check three things: a save taken with the editor open reflects the current view, a restore while the editor is open updates the UI and preset name, and keys written by others survive the editor closing.